Discovery walks the directory tree on a single thread. Every directory listing, and every last-write time, signer and version-string read, waits its turn, so large trees and slow or remote volumes take a long time to baseline. When the machine has more than one worker available, listings and per-file reads should happen ahead of the walk in parallel. The resulting document must not change: the same ids, order, counters and unlisted-directory notes, and the same stopping point on a Ctrl+C or on a WOW64 redirection failure as a single-threaded run.

Today `listDirectory` opens a search with `native_.findFirstFile` on the directory's pattern and steps through it with `platform_.findNextFile`. For each entry it checks for an interrupt and updates the counters; for the subdirectories and supported files it keeps, it builds a `WalkEntry` with the next id, and for subdirectories applies the allowed rule and the exclusion. Then it calls `recordDiscoveredItem`. That call sets the properties, and in doing so reads the last-write time through `native_`. For executables it also reads the signer via `collectPublisher`, and the writer asks for the version strings inside `writeFileEntry`. All of this I/O is serial and sits on the walk's critical path, which is why the run is slow.

I don't want to make the walk itself concurrent. Ids come from `walk.nextId++` in listing order, entries are written one at a time, and the queue is breadth-first. Splitting those across threads would change the document. My plan is to keep one consumer that does exactly what it does now, and add a read-ahead helper that lists directories and reads file facts on worker threads in the order the walk will ask for them. The walk tells it about each directory as it is queued, then takes listings and facts back in that same order. The helper is created only when `walkWorkerCount` is above one and it actually started workers. Otherwise the current path stays unchanged.

To avoid writing the per-entry logic twice, I'll move the loop body into a `takeEntry` that both paths share, and split opening and ending a listing into `listingNotOpened` and `listingEnded`. A read-ahead listing then feeds stored `FindData` entries through the same code. The facts for an entry are fetched by its index only once the walk has decided to record it, so excluded subtrees and unsupported files cost nothing extra. `recordDiscoveredItem` gains an overload that takes the facts. The new `setProperties` overload on the record fills in the time, and the signer and version answers, from the facts rather than reading the file.

The hard part is redirection failure. On one thread, a failure while reading the time or the signer stops the entry from being written. A failure while reading the version strings happens inside `writeFileEntry`, so that entry is written and the next call fails. `FileFacts` records which of the two happened, and I adopt the worker's failure into `native_` at the matching point: before the redirection check, or after the write. `adoptRedirectionFailure` keeps the first cause. Once `native_` has failed, I stop taking facts. The next directory taken from read-ahead is then treated as a failed open, since a single thread's `findFirstFile` would fail at that point too. A listing opened by a worker with a redirection failure is adopted the same way.

Waiting on workers has to respect Ctrl+C. I'll split `interrupted` out of `keepWalking`, so a wait can poll it without reporting progress, and so the status and cause are set exactly as before. If a take returns nothing, the walk ends with that status. The `Search` guard moves out of this file, probably into the listing header so the workers can use it as well.

Tests should run the same fake tree with one worker and with several, and compare the documents byte for byte: ids, parent ids, order, counters and unlisted notes, including a listing cut short with an error other than no-more-files. Further cases should cover a redirection failure during the signer read (entry not written, the first cause reported), a failure during the version read (entry written, then the walk stops), a failed directory open, and an interrupt that arrives while the walk is waiting on a worker.